Installing with a desktop shortcut overwrites any existing desktop link that has the same name, even if that link belongs to another program or another copy of the game. Uninstalling deletes whatever file the recorded desktop_link points at, whether or not it still leads to this installation. This can destroy shortcuts the user never gave us. I want the installer to leave foreign shortcuts alone and pick the next free numbered name instead. Roll-back should restore any shortcut it replaced. Uninstall should remove the desktop link only when it still launches this installation's launcher.

Right now create_desktop_shortcut builds the .lnk path from the desktop folder and the file name, fills in an IShellLinkW and saves it with IPersistFile::Save. Save overwrites whatever is already there. register_install only checks whether the file existed so it knows whether to record a created file. A pre-existing link is overwritten silently and never recorded for restore. Nothing in the utilities can read a link back, so neither the installer nor the uninstaller can tell whose shortcut a file is.

In this file I'll split the writing into save_shortcut(link_path, target, args, icon). It takes a full path and returns a bool. create_desktop_shortcut becomes path assembly plus that call, and keeps notify_shell_icons_changed on success. Next to it I'll add shortcut_target, which loads a link read-only through IPersistFile::Load with STGM_READ and returns GetPath with SLGP_RAWPATH into a MAX_PATH buffer. It returns "" if any step fails, so a file that isn't a shell link reads as "not ours". I use the raw path rather than a resolved one so the comparison sees what was actually stored and avoids expanding anything. The exposed save_shortcut also lets tests write a real link at an arbitrary path. The old fake "lnk" file in the uninstall test would now count as foreign.

The install side needs an is_own_shortcut check that compares the target with the install dir's launcher_exe. It also needs a loop over numbered names up to max_shortcut_number. A free name is recorded as created. An own link is read in full and recorded as replaced. If that read fails, the loop skips to the next name rather than replacing something it can't put back. A foreign link is skipped. remove_registration gets the same ownership check before removing anything. I'll still need to look at how same_path handles case and separators.

Tests should pin down several things. A link written by save_shortcut reads back its exact target. A non-link file gives "". The uninstaller leaves a link pointing elsewhere in place and removes one aimed at our launcher. Installing over a foreign shortcut produces a "(2)" name, and roll-back restores a replaced own link's bytes.